After start-up, the program should only read its database, which the desktop application also writes. Today every pooled connection opens read-write, so a query can write, and opening or closing a connection can change the file: it switches a rollback-journal file to WAL, and it can checkpoint or delete a -wal log that holds another program's writes. Only start-up, which creates the file and brings its schema up to date, should write. After that, queries must leave the file, its journal mode and its log untouched, however the path is written, including a URI that asks for mode=rwc.

Today `Connection::open` always uses SQLITE_OPEN_READWRITE and runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON; " on every connection. The first open creates the file. Later opens go through `check_same_file` and leave out the create flag, except for URI names, which may ask for mode=rwc and which SQLite refuses without the flag. The connection that opens the database also stays in the pool, so `stats` reports one idle connection right after open. So any query can write, and the mere act of opening a connection is a write when the desktop application has put the file in rollback-journal mode.

I want two kinds of connection. The start-up one opens read-write with the create flag, runs both pragmas, migrates, and is then closed, so the pool starts empty. Every connection opened with `same_file` becomes a reading one. It opens read-only, runs only the foreign_keys pragma, and does not checkpoint when it closes. It also goes through a VFS copied from the default one whose xDelete does nothing. SQLite deletes the -wal beside a database file that holds no page whatever the open mode, so an empty file put at the path would otherwise make it discard another program's log. Dropping the journal-mode pragma matters because setting WAL writes the file whenever it is in another mode.

URIs are the awkward case. Passing SQLITE_OPEN_READONLY alone makes SQLite reject a name that says mode=rwc. So for names starting with "file:" I keep the read-write and create flags and append a final mode=ro parameter, which counts over any earlier one. It goes after "?" or "&" as needed, and before any "#" fragment. The test should loop over a plain path, a bare URI, one with ?mode=rwc and one with ?mode=rw#end. In each case a write through the pool must fail with code 8, "attempt to write a readonly database".

Several existing tests rely on old behaviour and need rework. The pool-size test now expects size 0 after open and 1 idle connection after a count of brands, so I move `count_brands` up for it to use. The busy-timeout test used BEGIN IMMEDIATE against a write, but a reader is not stopped by that. It now needs the other program to hold PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE to get "database is locked", and the count must work again once that handle closes. A new test puts the file in DELETE journal mode and reads it while another handle holds BEGIN IMMEDIATE with uncommitted deletes. It should still count 2, and journal_mode should read "delete" once the database is gone. The test for a new connection that cannot open used the exclusive lock to make its pragmas fail. I will make it rename the file away instead, so the connection refuses to open twice in a row and gives up its place each time. After renaming the file back, the count should succeed again.

The strongest check compares the file's and log's state before and after a read and a full close. I use `state_of` from the testing helpers, after a raw sqlite3 handle with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE leaves a delete in the log. There are two cases. The normal file should count 1. An empty file renamed into place should report "no such table: brands". In both, the file and its -wal must be unchanged.

The migration tests ran their trigger and foreign-key statements through `with_connection` on the pool, and those would now fail as read-only. They need to write the way the desktop application does, with `Connection::open` on the path, default `ConnectionSettings` and no same-file check. That gives a start-up style connection with foreign keys on, so those tests include connection.hpp instead of query.hpp. Whatever else writes through the pool will probably need a look too.